When the form-post client is given an address that contains a control character, such as a carriage return, line feed, tab, NUL, escape or DEL, or a plain space, it still builds and sends a request. Those characters end up in the request line, so one address can split into extra header lines the caller never meant to send. Such an address should be refused before anything goes on the wire, with the error "Invalid character in the URL.", and the client's current target should stay as it was so that later relative posts still work.

Right now FormPostClient::post closes the socket, hands the caller's string to resolveUrl, which updates d->target, and then connects and writes the request built from that target. Nothing checks the characters along the way. A CR LF in the path, or a space followed by "HTTP/1.0", goes straight into the "POST <path> HTTP/1.0" line, and the server reads whatever follows as extra headers. A line break in the base part of an absolute address, or a tab inside the host, reaches the target the same way.

I want a check on the raw string at the top of post, before resolveUrl runs. Putting it there does two things. The request is refused before any connection is made. And d->target is never changed by a rejected address, which matters because relative references like "next" are resolved against it. Checking the resolved target afterwards would already have replaced it. Percent-encoding the bad characters is the other option, but that silently sends a different address than the caller gave, and it makes no sense for a host. Refusing is clearer. The socket.close() before the check stays, so an earlier connection is still closed even when the address is refused.

The set of characters to reject is everything below 0x20, which covers NUL, tab, CR, LF and ESC, plus DEL (0x7f) and the space. A lone LF and a lone CR have to be caught as well as the pair. NUL needs care because of how it is built in a QString. I still need to confirm that the error from the new check reaches the caller through the same path as other failures, since it happens before the existing try block.

The test first posts to /first/QuorvelFiles and expects "ok:success". It then tries each bad address and expects "error:Invalid character in the URL." with the connection count still at 1 after a short wait. Finally it posts to "next" and checks that the request line is "POST /first/next HTTP/1.0" with no X-Injected header. That shows nothing was sent for the bad address and the target was left unchanged.